Asking a skinned control's state for its background info or its parent's cache info gives the caller no signal when the query could not complete. For example, the control may be destroyed while the query is still running. Callers then carry on and paint with half-filled data. Both queries should report whether they succeeded, and the existing state tests should assert success wherever a good answer is expected.

Right now `FillBgInfo` and `GetParentCacheInfo` on the common skin data return nothing, and callers simply go ahead. In the toolbar, `PrepareCache` calls `GetParentCacheInfo` and immediately paints with the result. A parent query can run arbitrary code and may leave the window dead, so I want both to return bool. The mainwnd side gets a `GetParentCacheInfo` that watches the window's life flag and reports false if `GetParentCacheInfoOfWnd` fails or the window died. Callers are then expected to stop painting: `PrepareCache`/`PrepareStaleCache`, `PaintEditCache`, `FillTransparentCorners`, the page control's `PaintSkinned`, and the SMC_GETBG handlers, which return early. `PaintEditCache` still returns true for its "nothing to do" exits, so only a real failure aborts. Where the result genuinely doesn't matter, as in the main window's SMC_GETBG, I discard it explicitly with a void cast.

For the tests, a fresh state with no manager should still answer with the owner's own colour. That means `FillBgInfo` and `GetParentCacheInfo` must return true there, and so must a transparent section that hands its background to its parent. I wrap the existing calls in EXPECT_TRUE so a regression to false in the ordinary path is caught. The other fields checked stay as they are.